The page window always puts an IGNORE button beside SEND, which pushes the send box and SEND left by a button's width. Some users want the classic send row back, without IGNORE. Add a "PageIgnoreButton" setting: on by default, so nothing changes for current users; at 0 the page window hides IGNORE and lays out the send box and SEND in their classic places.

Today `Relayout` always subtracts `kButtonStep` from the send box width and the SEND position. IGNORE sits at W-1605 twips and SEND moves further left. There is no way to go back to the classic send row, with the box W-1830 wide and SEND at W-1605. I'll add a `kPageIgnoreButton` long setting defaulting to 1. The `PageUI` constructor reads it once into an `ignoreButton_` member and sets IGNORE's visibility from it. `Relayout` then uses `kButtonStep` of room only when the flag is set, and 0 otherwise. I could test `IgnoreBtn->isVisible()` in `Relayout` instead, but that is false until the window itself is shown. Any resize before `show()` would then lay out wrongly, so a stored flag is steadier. Since the setting is read at construction, a change applies to windows opened afterwards.

IGNORE is still moved to the SEND place when hidden, which is harmless. It is also still in the tab order after SEND. Hidden widgets should be skipped for focus, but I'll check that no key handling reaches IGNORE while it is hidden. The test sets the setting to 0 and shows the window. It expects IGNORE not visible, and checks the box geometry and SEND position at 460×320, at 700×400, and at a tiny 100×30 where the box's width and top and SEND's position clamp to 1.